Several extension modules each carry their own private copies of the same small CPython wrappers. One example is turning a new reference into an owned object or raising the pending Python error, and another is indexing a container. The copies drift and add noise. This file should use the project's shared helpers so the behaviour is defined once.

Today this file defines a local `steal` in its anonymous namespace. It throws `py::error_already_set` on a null result and otherwise wraps the new reference with `reinterpret_steal`. The local `item` calls `PyObject_GetItem` with a `py::int_` index and routes the result through that `steal`. The sibling modules carry near-identical helpers, and they are moving to `pyclass::steal` and `pyclass::item`. I want this file to match them. I will drop the local `steal` and bring in `pyclass::steal` with a using-declaration, so any other callers further down keep compiling unchanged. I will keep the thin `item(seq, long)` wrapper, because it is convenient for long indices. Its body will delegate to `pyclass::item` with `py::int_(i)`.

I still need to check that `pyclass::item` and `pyclass::steal` have the same semantics as the local versions. That means a new reference, a throw on null, and negative indices passed to Python unchanged. A test should pin down that `item` with -1 still returns the last element, and that a failed lookup still surfaces the Python exception.